The `summary` command always writes its PDF on A4 portrait. Anyone who prints the monthly summary list on Letter, Legal or A5 paper, or who wants it on a sheet turned sideways, has no way to ask for that. The command should let the user choose the paper size (A4, A5, Letter or Legal) and landscape orientation from the command line. It should keep A4 portrait when nothing is asked for. A paper name it does not know should be refused with a clear message. The usage text should mention both choices.

Today `parseArgs` knows three options that take a value: `--month`, `--form` and `--pdf`. It fills `SummaryArgs` with the file, an optional month, an optional form choice and the output path. `summaryCommandOn` then calls `WriteSummaryPdf` with only those values. There is nowhere to carry a paper choice, so the writer picks the page itself. The writer now takes a `PaperChoice` and maps a `Paper` value to a Qt page size. This command only has to collect that choice and pass it on.

I add a `PaperChoice paper` member to `SummaryArgs`. Its defaults should give A4 portrait. That needs a check where `PaperChoice` is defined, but the writer's own fallback to A4 suggests it. A small `parsePaper` compares the text with a fixed table of the four names and returns an optional `Paper`. I keep the match exact and case-sensitive, "A4", "A5", "Letter", "Legal", so that the error text can list exactly the spellings that work. I keep the table in this file, not in the writer, because the writer deals in Qt page sizes, not command-line words. `--paper` joins the `isOption` check, so a missing value gives the usual "needs a value" error. An unknown name fails with a message quoting the bad value. `--landscape` is a plain flag with no value, so it stays out of `isOption` and just sets `landscape`. It has to be matched before the catch-all branch for anything starting with '-', or that branch would reject it as unknown.

The usage error at the end of `parseArgs` has to list the new options, and so does the command's synopsis in the command table. The two should read the same. I split the long string over two literals to keep the line short. I also add `<utility>` for `std::pair`.

Tests should pin down several things. Each of the four names parses, and something like "a4" or "B5" is refused with the error naming the value. `--paper` with no value is refused. `--landscape` works in any position. Leaving both options out still gives the default A4 portrait. At the writer level, a landscape page should come out wider than it is tall, and long texts should stay inside their columns on every paper choice.